The routine-registration code across the project does not match the formatting style set for the codebase. Some calls to rt::registerRoutine run past the column limit. Others wrap arguments in ways the formatter would not produce, with hand-aligned continuation lines or a lambda body folded inside the argument list. The background-routine registration file is one of these. Any automated format check or reformat-on-save produces unrelated noise in reviews. I want these files to come out exactly as the formatter lays them out, with no change in behaviour, so future diffs show only real changes.

In the background-routine registration, three calls do not follow the formatter's layout. BACKGROUND_NAO_RODAR is registered with a lambda and the true flag on the first line, and its description string on a continuation line aligned under the opening parenthesis. SUPEXT_CONSISTE_PARAMETRO_EXTERNO has a multi-line lambda followed by a trailing true, laid out as if the lambda were the last argument. In the SUPEXT_CHAMADO_DE_SISTEMAS_E_RODA_EXTERNAS handler, the call that sets ok is broken in the middle of its argument list. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting pass rewrites it.

The formatter has one rule for a call where a lambda is followed by more arguments: if it does not fit on one line, break right after the opening parenthesis and put each argument on its own indented line, or pack the arguments onto as few indented lines as they fit. For an assignment that is too long, it breaks after the equals sign rather than inside the argument list. I will apply exactly that output instead of hand-tuning, because a hand layout would simply be rewritten on the next run. Other registration files have the same pattern: ABRIR_ARQ with a description, the SR_PARSERVERSION and FTPPROGRESS calls with a trailing true, SR_GETRDDNAME and the EXEMPLO_* lambdas that now fit on one continuation line, a test fixture's registerRoutine inside the forked child, and an include order where sqltext.h now sorts before sqlworkarea.h. So this is a repo-wide reformat, not a one-file edit.

The edge case to watch is that nothing semantic moves. The lambdas still write word and routine back into a[2] and a[3] under the same size checks. The pid and newText write-backs stay guarded by a.size() > 1 and a.size() > 5. The true flag and description strings stay attached to the same routines. Swapping the include order should be harmless, but it still needs a compile check to be sure neither header depends on the other being included first.

No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the touched files should report no differences, which is the property this work is meant to establish.